This source file, and a few others in the server and client, no longer match the project's clang-format style. One include sits outside its sorted position, and several function signatures and long braced lists are wrapped differently from what the formatter produces. Running the formatter makes unrelated whitespace noise that hides real edits in review, and any format check fails on these files. I want the affected files brought into line with the formatter, with no change in behaviour: same SQL, same column order, same values, same messages.

The store code works as it is. The problem is its layout. The include block is alphabetical except for "platform/TextUtil.h", which comes after the "server/..." headers. Several declarations wrap early or late compared with the formatter's output: FindHolding, where the parameter break falls before `from`, and SqlStore::Withdraw, where `reason` sits on its own line even though it fits on the line above. The long braced initialisers in RangeInsertColumns, RangeInsertRow and AuditColumns, and the list passed to `row.insert` in AuditRow, are aligned by hand in a grid the formatter would not produce. Every time someone runs the formatter on this file, all of that churns.

I plan to run the project's formatter over the file, and over the other files that drift in the same way, and accept its output as it is. I don't want to hand-tune the grids to look nicer, because the next formatter run would undo that. Marking these regions with format-off comments would keep the hand layout, but it would also carry a special case forward for no real gain. Letting the tool own the layout is the only choice that stays stable. The include move is safe because "platform/TextUtil.h" only supplies `text::Trim` and similar helpers, and nothing here relies on it being included after the server headers.

The edge I care about most is order inside the braced lists. RangeInsertColumns and RangeInsertRow are matched by position: column sixteen, `row_version`, lines up with `std::int64_t{1}`, and `cmmt_txt` lines up with `Param(r.comment)`. AuditColumns has to line up the same way with what AuditRow builds: the leading fields, ten before-values or ten empty `SqlValue{}`s, then the after-values followed by `ctx.userName`, `event` and `Param(reason)`. Reflowing only changes whitespace and line breaks, so element order and count should survive. Even so, I will read each new grid against the old one in sequence, to be sure nothing was dropped or duplicated, and that AuditColumns still has the same twenty-nine names ending in `user_name`, `event`, `reason`.

The SQL string in FindHolding stays as it is. Only the parameter list above it moves, so the query text and binding order are unchanged. The message text in Withdraw, and the `why.empty()` rejection path, stay as they are too.

The same pass touches other files. In the withdraw command's Run, the `fmt::format` building `requestId` and the `fmt::print` summary are rewrapped with the same arguments in the same order. In TransportMessageComponent, the `spdlog::info` call in Send and the `refresh` condition in Deliver are joined or split differently, and the boolean expression keeps the same operands and `&&` chain. None of these should change output. Other files the formatter flags probably need the same treatment, and I will check the whole tree rather than assume these are the only ones.

A behavioural test doesn't fit a pure formatting change. What should hold is this: the project builds cleanly, the existing store tests for insert, replace, audit rows and withdraw still pass unchanged, and running the formatter again over these files leaves them byte-identical. If the project has a format-check step, it should now pass for these files. That is the guard that stops this drift from coming back.